During threaded animation playback, the message-pump wait idles only one millisecond per pass, so the playback loop spins. Most passes find nothing due, because the render tick comes every few milliseconds. The loop should idle as long as a pass may, without delaying timers or display events.

Today Wait ignores the length of max_ms apart from checking that it is nonzero. When no SDL events are pending and max_ms is nonzero, it sleeps a fixed millisecond. The comment says why: the playback loop's timers need the pass. With the reading thread, though, the loop's real work is the render tick every kRenderRepeatMs. Waking each millisecond is mostly wasted. The playback side will set a per-pass idle through platform::SetPollIdleMs, raising it to kRenderRepeatMs while threaded and resetting it to 0 in ReleasePass. So the wait itself should sleep for the max_ms it is given. That value probably already reflects that idle setting, though I still need to check how the caller computes it.

I sleep max_ms here instead of keeping a hard-coded cap. The cap would override the idle setting. The SDL_HasEvents guard still skips the sleep when display events are queued, so input isn't delayed by a longer idle. A max_ms of 0 still doesn't sleep. On the virtual clock a pass stays one millisecond. A test should pin down that a sleep happens only when max_ms is positive and no events are pending, and that it lasts about max_ms.